When a download fails partway, for example because the peer stops after part of a block or sends bad data, the link can keep stale state: the progress counter still shows the bytes that arrived, and the unused bytes stay in the input queue until some later command clears them. After a failed transfer, the link should drop what is left of the cut-short block, rewind the progress to zero and leave block mode, so it is clean for the next exchange.

Today, MissingBlockIsNotAnswered feeds 100 bytes and then nothing. It checks only that ReceiveBlock returns false, that nothing is written back and that BlockMode is off. The bad-peer loop checks that each case fails within its maxMs, that the answers match and that the link is no longer Busy. It then calls PurgeIn before feeding "OK". That PurgeIn hides whatever the failed download left behind, and nothing checks Received() after a failure. So a half-received block can still show as progress, and its bytes can sit in the queue. I want the failure path to clean up after itself rather than rely on the next command's purge. I keep the PurgeIn in the test because real commands with a reply do it first anyway.

I put the checks into the bad-peer table: BlockMode is off, Received() is 0, and InQueCount() is 0. The queue check applies only when the case expects no answers. When the link has answered, the peer sends the block again, so bytes in the queue are legitimate. The separate missing-block test then repeats only part of these checks, so I drop it. I still need to confirm that a short-block-then-silence case exists in the table. The tty hang-up path should also fail at once and close the port, which a pty test can check.